The Qt view owns a PointerHalves object and exposes it via a halves() accessor, but it no longer needs to. The view should stop owning, constructing and exposing it, and should no longer depend on its header. That keeps the view's responsibilities and dependencies minimal.

Today QtView holds a PointerHalves member, halves_. Its constructor builds it from app_ and input_, and a public halves() accessor hands it out. That ties the view header to view/pointerhalves.h. The constructor otherwise only sets itself as the application observer and calls formLoaded for each loaded form. If nothing on the view needs the halves anymore, it is dead weight: an extra dependency and extra construction work each time a view is made. I'm removing the include, the accessor and the member, and dropping halves_ from the constructor's initializer list, rather than keeping halves() as a stub.

Removing halves() means every caller of QtView::halves() has to be found and updated. If something still needs a PointerHalves, it will probably construct its own from the application and input. Any file that got pointerhalves.h indirectly through this header also needs its own include now. I'm not checking whether the member order between input_ and the old halves_ mattered elsewhere. A test should confirm a view still constructs, registers as observer, and picks up already-loaded forms.